Reading a tag field is slower than it should be, and hosts ask for fields very often, for example once for every property query and summary line. Each read looks up the field name among the built-in frame-to-field rows. That lookup hashes and compares the whole name, and deciding whether a name has a row with a given flag walks each of its rows again. The name lookup and the flag checks need to be cheaper. Every name must still resolve to the same rows, including case-folded spellings and user-added rows, and flag answers must not change.

Today `ExactNames` is built once from `BuiltInIndex()`. It is a 256-slot open-addressing table keyed by each built-in name as spelled. `Hash` runs a multiply-by-131 loop over every unit of the name and then mixes the result. `Find` compares the stored hash and then the full string with `==`. When that misses, `BuiltInPositions` falls back to `index.find`, which probably handles spellings that differ only in folding. `RowsOf` puts the built-in positions into a `RowList`. `AnyRow` then checks every position, built-in and added, and reads `Row(p).flags` one at a time. So a single field read walks the name at least twice and then walks its rows again for each mask question.

The built-in rows never change after startup, so the union of their flags for a name is fixed. I compute it once per slot when the table is built, using a static `RowFlags` helper over `BuiltInRows()`, and return it next to the positions. `BuiltInPositions` gets a `flags` out-parameter that is cleared on entry. It is filled from the slot on an exact hit and by `RowFlags` on the folded fallback. `RowList` gains a `builtInFlags` member. `AnyRow` can then answer from that member and only walk `rows.added`, because user-added rows can appear at any time and cannot be cached in a static table. The header also has to declare the new `BuiltInPositions` signature and the `builtInFlags` member. `BuiltInRows()` moves to public because the frame-ID table elsewhere needs it too.

For the hash, walking the whole name is wasted work once the length is known. I mix in the length with the first, middle and last units, which tells the table's names apart well enough. Collisions only cost extra probing, because `Find` still confirms a match by full comparison. That comparison first checks size, then compares four units at a time through `memcpy` into `uint64_t`, then finishes the tail unit by unit. `memcpy` avoids any alignment assumption about the string data. Four units fill eight bytes only if `KwChar` is two bytes wide. The hash's `uint16_t` casts suggest it is, but that still needs a look. If it is not, the chunk size or a `static_assert` has to follow. I keep the open-addressing table rather than an `unordered_map` lookup: it is already there, it is static, and it has plenty of room (`kMask` is 255 and `kID3BuiltInRows` is asserted below 200).

Edge cases: an empty name must not index `s[0]`, so the units are mixed in only when `n > 0`. Names that share length and first, middle and last units must still resolve correctly through probing. A name that misses both the exact table and the fallback must return null and leave `flags` at zero.

One unrelated line in `FindFrames` also has to change. Frames are now held by value (`Frame(i)` returns `frames_[i]`), so `FrameMatches` takes `frames_[f]` without the dereference.

Tests should pin down the following. `AnyRow` must give the same answers as before for names whose built-in rows carry mixed flags, with and without added rows. Exact and folded spellings must return the same positions and flags. Two names that collide under the new hash must both resolve to their own rows. An empty or unknown name must give no rows and no flags. A freshly added row's flags must show up in `AnyRow` straight away.